The two copy_raw_out overloads, which copy reply text into a caller-owned heap buffer, call duplication helpers with a "2" suffix instead of the plain string helpers. They should use the standard helpers so every heap reply follows one allocation path and the odd variants can go.

Both copy_raw_out overloads put a heap copy of the text into *out and return -1 with "oom" in err when allocation fails. The C-string overload calls xstrdup2, and the std::string overload calls xstrndup2 with data() and size(). The "2" names are unclear. I want these on the plain xstrdup and xstrndup so that whoever frees *out deals with one set of helpers. I am not adding another wrapper or pointing the "2" names at the plain ones. That would keep two spellings alive.

The null check and error text stay as they are, so the contract only holds if xstrdup and xstrndup return null on failure and do not abort. I still need to confirm that. I should also check that xstrndup copies exactly the length given even if the text has embedded NULs, and that it terminates the copy. After that I'll search for other uses of the "2" helpers. A test should check that copying an empty std::string and a long one gives identical, null-terminated copies, and that *out can be freed the usual way.